Two small display problems in the editor. Hyperlinks that URL highlighting marks always appear in the default indicator colour. They ignore the colour scheme, even when the scheme sets a Url style, so on some backgrounds the links are hard to read. The "cursor beyond end of line" setting also lets the caret wander into virtual space in normal editing, which feels wrong. Wanted: URLs follow the scheme's Url foreground colour, falling back to blue. The caret should go past the line end only while making a column (rectangular) selection.

In Ted, restyle sets the caret and selection colours from the settings and takes the breakpoint marker colours from the BreakPoint style through findStyle. The URL indicator gets nothing at all. TedControl marks URLs with the indicator kUrlIndicator, but nothing ever sets that indicator's foreground, so scheme changes never reach it. I'll give TedControl a setUrlColour method that sends SCI_INDICSETFORE for that indicator. Then restyle looks up TokenClass::Url the same way it looks up BreakPoint and uses its fore colour. If there is no Url style, or the colour can't be converted, it falls back to Qt::blue. Because restyle runs whenever the colours are reapplied, the links will follow scheme changes too.

For virtual space, applySettings now maps s.CurBeyondEOL to either SCVS_USERACCESSIBLE or SCVS_NONE. With SCVS_NONE, column selections can't reach past short lines. With user-accessible space, ordinary caret moves leave the caret stranded past the line end. What I want is fixed behaviour: SCVS_RECTANGULARSELECTION, set once in the constructor, so the setting has no effect here. The CurBeyondEOL field probably still exists in the settings, and I should check whether any dialog still offers it, so it doesn't look like a live option that does nothing.

A test should check three things. A Url style's fore colour ends up as the indicator colour. The blue fallback is used when no Url style exists. Arrow keys at the end of a line never leave the caret in virtual space, while a rectangular selection can still extend past short lines.